The gated JavaVM used in tests repeats the same refuse-and-count logic in both attach entry points, AttachCurrentThread and AttachCurrentThreadAsDaemon. This duplication makes it easy for the two paths to drift apart. I want one place that decides whether an attach is refused and counts that refusal, with unchanged behaviour.

Right now attachCurrentThread and attachCurrentThreadAsDaemon each carry an identical block. If g_refusing is set, they increment g_refused and return JNI_ERR. Otherwise they forward to g_realVm. The other entries, destroyJavaVM, detachCurrentThread and getEnv, forward directly and are never gated. If someone later tweaks the counting in one path but not the other, the refusal count a test relies on silently diverges. I'll pull the check into a small helper, refusing(), that returns g_refusing && ++g_refused > 0. Short-circuit evaluation means g_refused only increments when refusing, and after an increment from a non-negative count the result is always true. So each refused call counts exactly once, as before. Each attach entry then becomes a single conditional expression.

I prefer this over a macro like the recording stubs use elsewhere. The two entries differ only in which real method they forward to, so a plain helper is clearer. A comment should say the helper has a side effect, since that isn't obvious from a predicate-like name. Tests should still pin that each refused attach, daemon or not, bumps g_refused by one, and that non-refused attaches leave it untouched.